The protocol editor gives no sign that a study record breaks the registry's rules. A user can fill in every section, press OK and only learn later that required fields were empty or inconsistent. I want the editor to run the registry's rules on what the pages currently show, whenever the user leaves a field or changes a list. Each field with findings should get a frame and a tooltip, and each section should get a badge in the navigation bar. A Check button should list all findings and jump to the one chosen. Findings must never block OK.

Today the ProtocolEditor loads the record into the pages, lets the user move between sections, and stores everything on OK. Cancel restores the snapshot taken at exec. Between those two points nothing looks at the content. The registry rules presumably exist in the model layer, but the editor never calls them. The values the user is typing live only in the page controls until a store, so any check has to see those unstored values. Storing into the real record on every focus change would break Cancel's restore semantics and would drop parts a changed study type leaves behind.

So refreshFindings takes a RecordSnapshot of the record, restores it into a scratch StudyRecord, and asks each page to storeInto that copy. For this, EditorPage needs a storeInto alongside store. The findings are kept in m_findings in the rules' order. Each one is then mapped to a section and a control through placeOf, and pushed to the pages as ControlFindings and to the bar as badges through markSection. The section icons need badged variants, which is why the image list grows to one set per badge and the bar gains setItemImages.

I considered a timer or per-keystroke checking instead, but "leaving a field" is when a value counts as entered. I watch QApplication::focusChanged for widgets inside the panel while the dialog is visible. List commands don't move focus, so pages also emit edited. The connection is stored in m_focusWatch and disconnected in the destructor, because the pages die after the body and would otherwise call back into a half-destroyed editor. In showSection, if the study type is unchanged the record already matches the pages, so I check it directly and skip the copy.

Tests should pin down several things. The record must stay untouched by refreshFindings. Frames should clear when a finding goes away, and an error should outweigh warnings on a shared frame. Section badges should appear, and goToFinding should focus the right control. OK should still accept with findings present. A benchmark figure for the check cost is worth adding.